The report window can only be printed. Users want to save the report straight to a PDF file, picking the name and folder themselves. If the file cannot be written, they want to be told, rather than end up with nothing.

The report also says nothing about how trustworthy the run was. It should carry short lines under the data that give:
- the verdict against the chosen process window,
- a flagged energy check,
- an overdue calibration.

Power values that come out as "nan" or "inf" should show as a dash instead of those words. Customers read these reports, and those words look broken to them.

Today ReportPage can print. printTo hands the printer to m_browser->print, and on_PrintReportbtn_clicked drives the dialog. There is no way to get a PDF without going through a print dialog. copyValues copies powerMAX, powerMIN and powerAVG verbatim from ReportValues. A run that produced a non-finite number therefore shows "nan" or "inf" in the table. The page also knows nothing about the Recording behind it, so it cannot say anything about calibration, dose or process windows.

For saving, I add a savePdf(fileName) that configures a QPrinter for PdfFormat and reuses printTo, so the PDF matches the printed document exactly. The printer fails silently when it cannot write. So I first open the file with QFile for writing and return false if that fails. Afterwards I check that the file size is above zero. The slot on_SavePdfbtn_clicked proposes "Report_" plus a yyyyMMddhhmmss timestamp, and asks through FileChoice::save so the test handler can answer. On failure it shows an information prompt with the native path. On success it calls ExportFolder::remember so the next dialog starts there. A cancelled dialog returns an empty name and does nothing.

For the check lines, the page gains a public Recording member, which the header needs, so the header includes recording.h. checkLines then builds:
- the process window verdict, only when ProcessWindowStore::chosen yields one,
- EnergyCheck::of(recording).note(),
- CalibrationAge::note(recording.calibrationDate).

Empty notes are removed, so each line appears only when it has something to say. checkLinesHtml wraps each line in a paragraph and HTML-escapes it, because a window name is user text. Where the HTML gets built for each layout, the subclasses probably need to append these lines, which still needs a look. The 415 and 416 pages also have to fill recording. The 416 test sets page.selectedRecording, so that page likely copies it across.

For non-finite values I use a static finiteText. It parses the trimmed text as a double, and only when parsing succeeds and the value is not finite does it substitute an em dash. Ordinary numbers and non-numeric text pass through unchanged. I avoid reformatting valid numbers on purpose, so existing report expectations stay stable.

Tests should pin down:
- that a saved PDF begins with the PDF header,
- that an unwritable path produces the information prompt and remembers no folder,
- that cancelling writes nothing.

A data-driven checkLines test should cover no lines, the energy note alone, the overdue calibration alone, a passing window, and all three together in that order. Cleanup must reset the chosen window name so one test's choice does not leak into another. A check that report text contains no whole-word nan or inf covers finiteText.